When no site prefix is configured, collecting client packages uses the mask "*.Zip". That mask also matches an upload still in progress under its temporary dot-name, such as ".in.Zuze01_x.Zip". The half-written file gets treated as a package. Such files should be ignored, whatever the mask, and left on the server untouched.

With a site prefix the mask is narrow, so a temporary name like ".in.Zuze01_x.Zip" never matches it. When Settings.MasterClients is empty the mask falls back to "*.Zip", and the leading-dot name matches. CollectClientPackages then probably downloads the half-written file into Site.Tmp and may remove it from the server. The underlying problem is that the mask alone decides what counts as a package. I could rewrite the fallback mask so it excludes dot-names, but that fixes only this one mask. I would rather reject dot-prefixed names as packages before any mask is applied, so every prefix setting behaves the same.

The in-progress file must be skipped entirely. It must not be downloaded or deleted, so the uploader can finish and rename it. The run must still succeed. The test uses an empty MasterClients and lists the dot-named upload next to "Zuze01_a.Zip". It checks that CollectClientPackages returns true, that Site.Tmp holds only "Zuze01_a.Zip", and that the dot-named file is still among the server's files.